The setup window only asks for a port number, a speed and the user's name. When start-up fails to open the port, nothing tells the user which device each Com port actually opens, whether that device is present, or which serial adapters the system can see right now. On Linux, plugging in a USB adapter therefore leaves users stuck. The window should show what each port opens, list the serial devices that are found now, and let the user link the chosen port to one of them. It should also explain the dialout-group fix when opening failed for lack of permission.

Today `Start` is built from the current `SetupChoice` and a confirm callback. It stacks three frames vertically: the name, the message text and the configuration radio buttons. Its `choice()` returns the user name plus the checked port and speed. `RunSetupWindow` takes only the core and a parent. That means the window has no view of the machine's actual serial devices and cannot say anything about where a Com port leads. Users who reach setup because the port would not open have nothing to act on beyond choosing another number.

The core side now carries this information. `MainCore` keeps the start-up `open_failure_` instead of a local. `CurrentSetupPorts(found)` builds a `SetupPorts` holding one "Com n opens ..." line per port, the offered devices, and a `permission_hint` flag that is set when the open failed with permission denied. `ConfirmSetup` attempts the link before it writes anything. So my part is to make the dialog accept a `SetupPorts` and render it, and to make `RunSetupWindow` take a `SerialDeviceList` so it can pass the devices reported at the moment the window opens. I also need to look at every caller of `RunSetupWindow` and update each one, since the signature changes.

For layout I keep the existing three frames together in a left column. Beside them goes a "Serial devices" group box. I do not append more frames below, because the dialog would get very tall and the device list needs room to grow. The group holds one label per port, `PortDevice1`..`PortDevice4`, and a `QListWidget` captioned through the existing `Caption` helper so it has a buddy and an accessible name. I use a list rather than a combo box because it shows all candidates at once and makes the "leave as is" choice explicit. Row 0 is "Leave the links as they are" and is selected by default, so pressing OK without touching the list changes nothing about links. `choice()` maps rows 1..offered_.size() to `offered_[row-1].path`, and row 0 or no selection leaves `device` unset. Because of that mapping I copy `offered_` into the dialog rather than relying on the item text.

Adapter captions can be long, since they include maker and product. I size the list's minimum width from the widest item's `horizontalAdvance`, capped at 560, plus frame and margin. That way ordinary names show whole and only unusually long ones scroll. The permission hint is a label built from `kDialoutHint`. It is shown only when `ports.permission_hint` is true and is selectable by mouse so the command can be copied. It spans the full width below the columns, above the buttons.

One edge case is an empty device list. Then only the "leave" row exists and `choice()` never sets a device. `LinkChosenDevice` also does nothing without both a device and a port, so choosing a device while no port is checked links nothing. The port labels come straight from the core's text, so their content is not decided here.

The tests must pass the new argument. The existing ones can use `CurrentSetupPorts({})`. New tests should check that each port label shows its opens text, and that the list offers "leave" plus each found device. Selecting a device and pressing OK should produce a link, or a failure message that leaves the ini file untouched. The hint should appear only for permission denial. No label, button or list entry should be clipped below its size hint.